The WSQ line filters need more scratch space than callers now set aside. The analysis step must keep a whole line of low- and high-pass results beside the extended copy. Every caller computes the work buffer size by hand. That size should be defined once, so the encoder, decoder and tests cannot fall short.

Today the header says `get_lets` and `join_lets` need a work buffer of at least n + 2 * WSQ_LINE_MARGIN floats. The encoder, decoder and filter tests each write that sum out themselves, from `longest` or from the test's n. I am reordering `get_lets` so the tap loop sits outside the loop over values. Each value keeps its order of operations, and the values of a line can proceed side by side. That needs llen + hlen = n accumulators. I place them in work, starting at work + 2 * WSQ_LINE_MARGIN + n, past the extended line, so the buffer must grow to 2n + 2 * WSQ_LINE_MARGIN.

I could bump the arithmetic in each caller, but four copies of one formula invite the same shortfall later. Instead I add a small inline helper next to WSQ_LINE_MARGIN and point the comment at it. The helper widens n to size_t before doubling, so a large `longest` cannot overflow int. The encoder and decoder allocations, and the two tests, switch to it. Whether `join_lets` needs any of the extra room still needs a look; sizing for the larger need covers both. The existing tests should keep passing: synthesis inverting analysis and a constant line giving zero detail. Those do not pin down that the reordered, accumulator-based analysis gives the same values with the larger buffer.